A ComFrame talking to the bus through a two-wire RS-485 adapter reads back its own sent bytes and takes them for the reply, and a collision on the bus goes unnoticed. There is also no way to tell which device or driver sits behind a port, and an adapter that is unplugged produces only a generic error. Callers should be able to choose how the line hardware is handled for the next open (echo, the driver's RS-485 mode, RTS), read what the open link actually is, and collect collision notices for their log. All of this should go through a separate interface reached by QueryInterface, so existing IComFrame users and scripts are unaffected.

Today ComFrameImpl derives only from DispatchImpl<IComFrame, &TrelkonTypeLibrary>. OpenComm builds a LinkTarget from port, address, TCP port, baud and timeouts, and opens whichever link Chosen() names. The bytes are then sent and read with no idea of what sits between the PC and the bus. ReportLinkError always uses the string-table text, with an optional detail appended. Nothing lets a caller say "this adapter echoes" or ask which device and driver were opened. Nothing records that a sent frame came back altered.

The underlying problem is half-duplex hardware. A two-wire adapter hears its own transmission, so the first bytes read after a send are the request itself. For a request like 0x39 with no data, the reply looks exactly like the request, so the reader can be fooled. If the echo differs from what was sent, another station was talking, and that exchange has to fail rather than hand back garbage. I want an EchoGuard member that is started at each open with the mode and baud. After every send it takes the echo back and compares it. Any mismatch sets collided_ and adds a line of text to notices_.

I am putting this on a second interface that derives from IUnknown, not adding methods to IComFrame. The dispatch interface is served from the type library that existing scripts depend on, and these calls are plumbing for our own tools. That has one consequence: IComFrameLine declares its own static iid, so inside ComFrameImpl the name iid becomes ambiguous. I therefore pin iid to IComFrame::iid so the server template still finds the primary interface. The server's QueryInterface also has to answer for IComFrameLine, and I still need to check how the template does that. For an unplugged adapter I add a text_instead argument to ReportLinkError. GoneError can then keep the IDS_PORT_GONE code but give a description that names the device path.

On edge cases: SetLineOptions only stores the options for the next OpenComm. If the text does not parse, it returns E_INVALIDARG and leaves them as they were. NoteFacts runs even when the open fails, so GetLineFacts can report the kind, device, driver and baud. It also reports whether parity held, taken from parity_refused. At each open, collided_, accepted_ and received_at_open_ are reset, so counts of received versus accepted bytes are measured from that open. TakeLineNotices hands back what has piled up and then clears it. The trace is taken from the environment once, and on a successful open it logs a line describing the device, driver and options.

Other pieces change together: the IComFrameLine declaration, echo_guard, line_options and line_facts, the LinkTarget field, and serial_ports for the driver lookup. Tests should pin down the echo behaviour against a line whose bytes have already arrived. An identical echo is dropped and the reply after it comes through intact with nothing left over. An altered echo fails the exchange with the exact collision text. Auto mode decides once per link whether echo is present.